When the bundled database asset is missing, for instance in a half-replaced package, preparing the working copy fails with AssetError even if a readable working copy already exists. The app then has no program at all. A sound existing copy should be kept and used. The error should remain only when no usable copy exists.

Today prepare() removes leftover temporary files and then copies the asset if `replace` is set or replacementReason() returns a reason. replacementReason() has to compare the working copy with the asset, so when the asset is gone it throws AssetError, and prepare() passes that on. A working copy that is perfectly usable gets refused only because there is nothing to compare it with. I want to catch AssetError around that check and keep the present copy if it is usable. That means a regular file reached through lstat (not a symlink), no damaged marker in the directory, and no open problem reported by sqliteOpenProblem. Anything else rethrows. I am not changing the `replace` path, because forcing a copy without an asset should still fail.

The header comment on prepare() has to describe this fallback. A test should remove the asset after installing a sound copy and check that nothing is copied and queries still work. It should then mark the copy damaged and expect AssetError, with the working copy left unchanged.